The day-plan query benchmarks do not give a fair comparison between our database layer and plain sqlite3. The plain sqlite3 run reuses the connection that was used for warm-up, so its own page cache already holds the days. The layer has to fetch those pages from the system's cache. The two runs also go through separate benchmark passes in wall time, so other load on the machine blurs the result. I want a fair comparison on the same days that reports the layer's cost relative to plain sqlite3 against a target ratio. It should also confirm that both read the same rows.

Today BM_DayPlanQueryLayer opens a forward-only recordset through core::gDB for each day's query text. It walks every field of every row, and its read loop is written inline. BM_DayPlanQuerySqlite builds its own texts with newDayPlanQueries(range, false) into a PlainDayPlans and calls readAll() on that same object to warm up. It then times plans.read(iteration) on it. Its sqlite3 connection has therefore already read every day once, and its page cache still holds them when timing starts. The layer's connection has not read those days, so it pulls their pages from the operating system's cache. The plain side gets an advantage the layer never has, and the comparison overstates the layer's overhead.

The first fix is in the sqlite benchmark. I keep the warm-up, which brings the days into the system's cache for both sides. I do it with a temporary PlainDayPlans(texts) and then time a fresh PlainDayPlans built from the same texts. The new connection's cache is as cold as the layer's, and the comment will say why the benchmark builds two objects.

That alone still leaves two separate benchmarks, each timed in wall clock, whose numbers I would compare by hand. Load from other programs shifts them independently. So I add BM_DayPlanQueryLayerToSqlite, which reads each day through both paths inside one iteration. It measures CPU time of the current thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Time spent in other processes then counts for neither side. Whichever path reads a day second finds its pages warm in the processor's caches, so a fixed order would bias the result. I alternate the order by the parity of the iteration instead. The plain side again gets its own connection created after a throwaway warm-up, as in the fixed sqlite benchmark. I build the texts with newDayPlanQueries(range, true), which is probably the form the layer benchmark uses, though that still needs a check. To avoid a third copy of the layer's read loop, I move it into a free function, readThroughLayer(text). It returns the row count, and the layer benchmark's loop shrinks to one call per iteration.

The paired benchmark reports per-iteration averages of both CPU times, their ratio, and a fixed targetRatio of 1.15, so a run shows at once whether the layer is within budget. A speed comparison means nothing if the two paths return different results. So each iteration compares the row counts from readThroughLayer and plain.read(day). On a mismatch it calls SkipWithError and breaks.

For edge cases, the averages divide by iteration, and this benchmark runs a fixed kQueryIterations, so the count cannot be zero. After an early break, iteration still counts the day that mismatched, whose time has already been added, so the averages remain averages over the timed days. Indexing texts[iteration++] assumes newDayPlanQueries yields at least as many texts as kQueryIterations, and the existing benchmarks already rely on that. The Arg(0) and Arg(1) variants stay registered on the sqlite benchmark, and the new one uses the same arguments, iterations and millisecond unit.

This is a benchmark, so there is no unit test to add. The row-count check inside the paired benchmark is what pins correctness down. A run should show matching rows for both arguments, with the ratio as the number to watch against the target.